When set_value_precision cannot find the variable it is asked to update, it prints its system error and then waits for a key whenever a terminal is attached. Library code should not stall callers this way. The error should reach the caller without any wait.

Today set_value_precision looks up the variable by the spec's name, or by no name when spec is null. If find_variable returns no_index, it calls platform::console_message_wait with "\n\n ERROR in system. Update of precision " and returns without changing anything. That console call writes to stdout and waits for a key. The existing test only avoids the wait by reopening stdin on /dev/null. Any caller with a real terminal gets blocked inside a table update. I will switch this call to platform::send_message. It writes to a file only when a scoped_message_file has set one for the thread, and otherwise keeps the text for the caller to collect with take_messages. It never waits. A message that would take the kept text beyond kept_messages_limit is dropped whole and counted.

The early return and the unchanged precision stay as they are. Other console_message_wait calls in this file probably deserve the same look. The test should drop the stdin redirect and check three things: the call returns without a key even with a terminal, the reported text matches exactly, and the value's precision stays at 4.